Clicking the link in the birthday reminder notice does nothing unless some outside hook has been installed. The user should get the greeting chooser for today's birthday recipients. From there they can send a personalised greeting, which needs each contact's id, or a plain greeting with just the rows.

A personalised send reaching more than 500 numbers should be refused with a clear message that gives the current count.

The reminders code also keeps its own hand-written list of contact date columns for date-field rules. That list should come from the contact column definitions, so the two cannot drift apart.

Right now `ReadDefineWakes` validates a rule's field name with a local `CheckedContactDateColumn`. It trims the name, compares it case-insensitively against a fixed list (FBirthday, FCreateDate, FLastModifyDate, FDateUserDef1 to 8) and returns the canonical spelling, or an empty text. The contacts module already has a column table with kinds, found through `FindCustomerColumn`. I'll add a `CheckedDateColumn` there that accepts only columns of the Date kind, and drop the local copy. The new test has to confirm the old behaviour: " fdateuserdef8 " must still come back as FDateUserDef8. FDateUserDef9, FName, FTxtUserDef1, an empty name and a name with trailing SQL text must all give an empty result. That depends on `FindCustomerColumn` trimming and ignoring case, which I still need to confirm. If the column table marks any other column as Date, the accepted set quietly widens, so I'll check that as well. The three old assertions in the reminder pattern test move over to this new table test.

The birthday link handler currently calls `TaskLaunchers().ShowBirthHintChType` only if it is set, and clears the recipients afterwards. I'll have it open the chooser dialog directly and still clear the recipients whatever the dialog returns. The logic that doesn't need the UI stays in the reminders file so it can be tested. The refusal text takes the count. The personal limit is a named constant of 500.

Building the send form is where the work is. A personal greeting uses mode 3 and carries the mobile and PHS ids, converted with `toInt`; an id that is not numeric would become 0, which is probably acceptable given where these ids come from. A plain greeting uses mode 1 and carries only the rows. The main-window test should catch the chooser dialog through the dialog hook instead of the launcher, and check that the recipients are still filled while the dialog is open. Tests for the form should confirm the mode and that ids are present only in personal mode.